When an operator shuts a terminal down from the server, the program vanishes at once. The user never sees why, and the window layout they arranged is not saved. A server-ordered shutdown should still log out first. It should then keep the layout as a normal close would, and show the operator's reason (or a default text when none is given) before the program ends.

Today TDM::OnShutDown checks the client ID and logs out. It then calls endProcess, which by default is std::_Exit(0). The reason the server sends is ignored, nothing in the main window gets a chance to run, and so saveLayout never happens. I want the data module to pass the reason on. When the main window is listening, the data module should hand the ending to it through a signal carrying the reason. It should fall back to endProcess, now taking the reason too, only when nobody is connected. That keeps the data module usable on its own and in its tests.

In TfrmMain, EndByOperator saves the layout but lets a failure there pass. It stops the live line and order submission and opens a window-modal information box. The box shows text 2034 filled with the trimmed reason, or text 2035 when the reason is blank. Answering it quits the application, and a timer accepts it after a while for an unattended desk. The GUI test should shut down with "*" and a reason. It should then find the notice by object name and check its text, that the session was logged out, and that the ini still holds the splitter layout. The data-module test should check that the reason reaches endProcess.